Exporting a large book to CSV is slow because every date and time in every row is formatted from scratch. The row writing also lives inside the export dialog, so anything that only wants the CSV text, such as a benchmark, has to pull in the dialog. I want the rows written outside the dialog, with a pattern read once and reused across many dates. The exported text must stay exactly what the toolkit's date formatting gives today, including for odd or empty patterns.

Today the dialog class owns a static writeRows that writes the header and one row per record. Each date field goes through YMRUtil::formatDateTime, which splits the pattern and builds number strings every time it is called. The dialog's CSV test has a case, datesAsTheToolkitWritesThem, that calls writeRows directly. It checks that field 0 (the date at midnight) and field 7 (the created date-time) match formatDateTime. It covers the stored dateFormat and dateTimeFormat lists plus awkward patterns: repeated AM/PM markers, "hh^mm", an empty pattern and "x". It runs these at 0:05:09, noon and 23:59:59.

I am moving row writing into a writer class at the pim level. That lets the export code and the benchmark build it once and stream a view through it. Once writeRows leaves ExportDialog, the test here has nothing to call. It needs to go, along with the now-unused qt/ymrutil.h include, and its checks should live next to the writer's own tests. I'm not keeping a thin writeRows wrapper on the dialog, because it would just be a second entry point to maintain.

For speed, the pattern is parsed once into pieces (literal text, or a token character with a count). Numbers are appended straight into the output without temporary strings. expandDateToken then becomes a thin caller of the same token code, so the exported text and formatDateTime cannot drift apart.

The relocated test still has to pin several edge cases:
- 12-hour handling at hour 0 and hour 12.
- Leading zeros for one- and two-letter tokens.
- Two-digit years.
- Literal characters passing through unchanged.
- The empty pattern.
- An invalid date or time, which should produce nothing.

The dialog tests for file names and replacing, failed writes, settings and the empty view stay as they are.